The test and benchmark sources have drifted from the project's current formatting. Many statements, signatures and test-table entries are still wrapped for a narrower line width than the style now allows. Trailing comments sit at uneven distances from their code. I want these files reformatted to the current style so that a format check passes and later edits do not carry unrelated whitespace churn. The tests' behaviour, case names and expected values must stay exactly as they are.

Several places still break lines early. In the doc-runs test, expect_runs has its signature split over two lines. Some entries in the ManRuns and MarkdownRuns case tables, such as "blocks keep their order", "escapes are not touched" and "two blocks", are spread over three lines. Each of these fits on a single line at the wider limit the style now uses. The same holds for add_runs in the header, for the SetBytesProcessed and counter assignments in the benchmark, and for the GTEST_SKIP message, the man-page suffix check and the replace_if call in the document test. Trailing comments on struct members have inconsistent padding. The note-name array in the large-score helper also has columns that do not line up.

I will let the formatter produce the result rather than editing by hand. That keeps every file consistent with the configured style and makes the outcome reproducible. Adding clang-format off regions or hand-wrapping lines would only bring the drift back. The entries that remain multi-line, such as "a block not starting with a command is no run", stay that way because they still exceed the limit. I will leave them as the tool leaves them.

The main risk is inside string literals. The case tables contain escapes like \\-An, \\& and embedded \n, and joining lines must leave every literal byte-for-byte the same. The expected line numbers in the tables must not change either. No logic changes, so no new test is needed. The existing ManRuns, MarkdownRuns, example and document tests should pass unchanged, with the same parameterised test names. Running the formatter a second time should report nothing to change.